The adaptive audio coding's cascade filters adapt at one fixed step size, which suits music but is slow to settle on short, loud or noisy sounds such as a brief sawtooth or a full-scale alternation. Those sounds compress worse than they could. The coder should be able to choose faster adaptation per block when that pays off. Archives written in the current shaped form must keep decoding exactly as before. Newly written archives should carry a marker that lets readers tell the two kinds of block apart, and readers must reject any marker bits they don't understand.

Today each adaptive block in the shaped form starts with a short header. The first byte holds the wasted bits, the extra shift and the short-cascade bit. The second byte holds only kLeftRight, which is 1 for stereo coded as left/right and 0 for mid/side. ParseShape refuses any second byte above kLeftRight, and it refuses left/right for anything other than two channels. Signal builds its filters straight from kCascade's orders and shifts. Nothing per block can change how fast the filters after the longest one adapt. Music is fine with that, but a short ramp or an alternation spends much of the block just getting the filters to settle.

I plan to add a quickSteps flag to BlockShape. When it is set, every filter after the first in the cascade gets its shift reduced by one, so it takes steps twice as large. The longest filter keeps its shift either way. The flag goes in bit 1 of the second byte, which the shaped form already writes, so the header costs no extra bytes. I could have used a spare bit in the first byte, but its bits are already spoken for by the wasted mask, extra shift and short cascade. The second byte is the natural place. Signal's constructor should take the whole BlockShape instead of only the shortCascade bool, so it can read both flags.

This can't go into the existing shaped form. Version 14 to 16 readers reject a second byte of 2, so the new bit needs a new form: Stepped. ParseShape accepts bit 1 only when the form is Stepped. Under Shaped, a second byte of 2 stays invalid. Under Stepped, a byte of 4 is invalid, and so is 3 on a mono block, because left/right there is still wrong. The leftRight test changes from equality to a bit test, so that 3 on a stereo block means left/right plus quick steps. A stepped reader has to decode shaped blocks unchanged, since a clear bit 1 means exactly the old behaviour. Music never picks quick steps, so its stepped blocks are byte-for-byte its shaped ones.

Outside the block coder, the member coding needs a new value, CompactSteppedAdaptiveAudio. WrittenCoding should map ShapedAdaptiveAudio to it, and it gets the compact header. An AdaptiveFormOf helper can map member codings to forms. The fuzzer needs a bit to select the stepped form, and its re-encode check should decode as Stepped, since that is what the writer now produces. The pinned container inputs get a short stereo ramp so that a quick-steps member is pinned end to end.

The encoder still has to choose the flag per block by trial, the same way it chooses short cascade. I still need to look at how the trial is laid out and make sure the decision stays deterministic. The coder and decoder must step the state identically, and the fuzzer's coded-again check will catch any mismatch there.

For tests, the golden-streams test should decode the existing shapedTiny bytes under Stepped and get the samples back. It should also pin size and FNV hash for two blocks that choose quick steps. One is a full-scale alternation longer than the trial's first part, which pins the probe. The other is a 3000-frame stereo ramp. Both should assert that the second byte is exactly 0x02. The shape-choice test gains an expectation: the alternation takes quick steps, while the sine and silence do not. The malformed-shape table should cover quick steps under Shaped, a byte of 4 under Stepped, and left/right with quick steps on one channel.